Some of the source does not follow the project's formatting style. One-line helpers are spread over several braces-only lines, and some statements run past the line width. Reformat the value-file parsing code to match the style used elsewhere, so that diffs stay clean and the formatter leaves these files alone. Behaviour must not change.

Right now the local tr helper that calls QCoreApplication::translate with the "CliValueFile" context takes four lines, even though its body is a single return. In checkEntry, the enum range message is one long line that chains .arg calls onto the translated text. Other files across the project are getting the same treatment, so this is probably one formatter configuration applied everywhere: short functions collapse onto one line, and long expressions wrap at the column limit.

The edit is purely whitespace. The tr helper becomes a one-liner. The chained .arg calls go one per line, in the same order with the same arguments: name and text first, then the enum count, then the count minus one. The message text has to stay byte-for-byte the same, or existing translations stop matching. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.